The writer-agreement tests that interrupt a child with a signal only catch it while it is inside fsync. A writer that makes its data durable with fdatasync slips past: the delay is never applied and the test never sees it mid-sync. The signal cases should cover both sync calls, so that writers using either one are checked under the same interrupted-while-syncing conditions.

Right now `Syncing_a_file_in` reads `/proc/<pid>/syscall` and returns false unless the syscall number is 74, which is fsync on x86-64. For signal cases, the test builds an strace tracer that traces only fsync and injects a delay_enter of 2000000 on it. If a writer calls fdatasync, strace never stretches that call, and the poll never sees the process inside it. So the signal can't land at the moment the test means to hit, and the case probably goes through without exercising what it is supposed to. fdatasync is syscall 75 on x86-64, so the check should accept 74 or 75. The rest of the function stays as it is: it parses the fd in hex, resolves it through `/proc/<pid>/fd`, and matches it against the folder.

The tracer needs the same widening. I'll pass both calls to strace's comma-separated `trace=` and `inject=` lists. I won't add a separate injection rule, because one list keeps the delay identical for both calls. The `without_unnamed_files` tracer only touches openat, so I'm not changing it. Note that the numbers are still hard-coded to x86-64. A test should confirm that a writer using fdatasync gets stopped and signalled mid-sync, and that its outcome and files match the other writers.